Resuming a download can silently produce a corrupt file. When a partial file exists, the client asks the server for "the rest from byte N", and the server answers with whatever the file holds now. If the file was rewritten or replaced in the meantime, or the partial file came from somewhere else, the result joins the start of one version to the end of another. A resumed download should only ever continue the same version of the file. In every other case the whole file should be fetched again. Nothing should be joined without notice.

Right now `SendFile` opens the file and calls `stat` on it. If a `Range` header is present it parses it into a span, then streams that span through a content provider that uses `pread`. No response carries anything that identifies which version of the file was served. On the client side, `DownloadJob::Request` adds `Range: bytes=N-` whenever `m_written > 0`, without knowing what the partial file was taken from. The server therefore honours any range against the current bytes, and the client has no way to tell whether they match the bytes it already holds.

On the server I plan to derive a strong ETag from the `stat` result I already have: inode, size, and modification time in nanoseconds, quoted. A rewrite changes the mtime and a replacement changes the inode, and nothing has to read the content, which hashing a large file would require. I'll set the tag on every answer. I'll honour `Range` only when there is no `If-Range` header or when `If-Range` equals the tag exactly. Otherwise the `Range` is ignored and the whole file goes out as a 200. I prefer this standard If-Range behaviour to a precondition failure, because the client gets the correct file in the same round trip. Its existing handling of a 200 already resets `m_written` and `m_requestedFrom` to start over. Clearing `req.ranges` still happens as before.

On the client, `TaskRecord` needs a field for the remote tag. `Request` should send `Range` together with `If-Range` only when that tag is known. A partial file of unknown version is then fetched whole. When the first body arrives, `Append` stores the answer's ETag, and the total size when known, whenever either differs from the record. I'm also adding a `dropAfter` argument to `SendFile`. When it is non-negative, the provider sends at most that many bytes of the answer, counted from the start of the span, and then returns false. The aim is probably to let a test cut a download off partway through. Every caller and the declaration of `SendFile` still need a look and an update.

The tests should check the following. A plain GET returns a non-empty ETag. `Range: bytes=7-` with the matching `If-Range` gives 206 with the last bytes. A foreign `If-Range` gives 200 with the full body and the same ETag. On the engine side, a `.part` file filled with unrelated bytes and with no recorded tag must be replaced, and the downloaded file must come out identical to the source.